The demo's main window shows only one record at a time. To reach another, you step through records with First/Prior/Next/Last. You also cannot see several books together. The window should have a list of record titles beside the property box. Clicking one title moves to that record. Ctrl- or Shift-clicking several titles shows them all in the box, and a value typed there is written to every chosen record. This shows off the box's multi-record editing.

Today the form's header declares a toolbar of seven command buttons, the quire box bound to the table, and a status line. UpdateStatus is the only thing driven by the status link, and the box never sees more than the current record. I am adding a record list control, held as FRecordList and forward-declared as TRecordList. It is docked to the left of the box, and a RecordList() accessor lets tests click its items. I also need two private members. UpdateRecordList refills the titles and marks the box's selection, or the current record when there is no selection. ChooseRecords handles the list's choice.

ChooseRecords first calls ApplyChanges, so text typed into the box's strip is not lost. A single choice clears the box's selection and moves the cursor with SetRecNo. Several choices go to the box's SelectRecords. I keep the cursor logic here rather than inside the list, so the list stays a dumb view. The status link's RecordChanged must refresh the list as well, so moving with First keeps the list in step. The box must be bound before the status link. That way it hears of a record first, and the list reflects its current choice. The status text should report "N records chosen" while a selection exists. Tests should pin down several things: Shift-click range selection, Ctrl-click toggling, a value reaching only the chosen records, a single click returning to one record, and the list following navigation buttons.